The application window code pulls in the application root header just to find the language resource module for window classes and menus. The UI layer should get that module from the OS layer instead, so windows and dialogs do not depend on application startup internals.

Today the WINDOW constructor includes the approot header and calls the free GetResourceModule() to get the HMODULE it passes to RegisterWindowClass and LoadMenuA. That is the only reason the window file depends on approot. The startup code now stores the language module as an OWNEDMODULE and hands it to OSYS::SetResourceModule. Its exit sequence clears that setting with a null pointer before it resets the owned module. So the OS layer's accessor is the natural source.

I will include osys_win32.h in place of approot.h and call OSYS::GetResourceModule(). I keep the static_cast to HMODULE and leave the child-window and menu branches alone. DIALOG gets the same treatment, and its explicit module argument still wins over the default. One thing to check: a window created after the exit sequence would now get a null module, so LoadMenuA falls back to the executable. A test should confirm that a window with a menu id still finds its menu in the language module after startup.